Travel and repeaters for a season are counted in several separate places: the report's counter, generate's summary and the travel search's running figures. Each has its own code, so they can drift apart. I want one count of travel and one count of repeaters that all of these use, so their figures always agree.

TeamTravel in the travel count keeps its own per-team park vector, starting each team at home, adding DistanceBetween at every series and adding the trip home at the end. SeasonTravel in tool/season does the same walk separately, with its own at_ and travelled_ vectors and a Go helper. TeamRepeaters counts a series against the same opponent as the team's last series, while the summary already feeds every series into TeamRuns. That gives two copies of each figure. I will pull the walk into a small TravelWalk class beside SeasonTravel, with GoTo and WithTripHome, and make both TeamTravel and SeasonTravel use it. SeasonTravel still has to know whether a team has played, because before, at_ of -1 marked that. A played_ flag now keeps that.

For repeaters, I will drop TeamRepeaters and have TeamRuns::Take take the opponent, so the summary reads repeaters() from the runs it already keeps. UnavoidableRepeaters stays as it is. The travel-move tests should count their figures afresh through TeamRuns and TeamTravel, then check that every move's running figures match that count exactly.